The cleaner's engine works out its total and selected byte sizes from scratch every time they are read. The screens answer each `changed` signal by reading them again and again: the status strip, the bottom bar, the rows and the detail view. With many thousand items, every signal then repeats the overlap-aware counting across all categories. Each total should be counted once per real change and otherwise reused. The change that forces a recount is one in a category's item list or, for the selected total, in any item's selection. The figures shown must stay exactly as they are now.

Right now totalSize and selectedSize call countOnce(categories_, …) on every read. That walks all categories and counts a path only once even when it sits inside another listed path. Nothing is kept between reads, so a burst of announceChange signals, or several widgets reading the same figure, repeats the whole pass. The category is gaining an itemsGeneration that is new at every setItems. It is also gaining per-list totals and a countOnce over one item list. CleanerItem has a global selectionGeneration. Together these give me a cheap key for the engine. I plan a mutable KeptTotal for each figure. It holds the generations of the non-empty item lists in order, the selection generation (only for the selected figure), and an optional byte count. When the key matches I return the kept count, and otherwise I recount. I key on the actual lists rather than adding invalidation calls in every place that changes categories_. Adding, removing, reordering or republishing a category then needs no extra bookkeeping. Empty lists are left out of the key because they add no bytes, so a category that ends empty or leaves the list costs no recount.

completeCategory gains a totalSize parameter. makeItems on the worker can count the list too, so setItems can take that total and the window thread need not recount it. The header comments change from "recomputed on every read" accordingly. A test should show the same figures in every place, with overlaps counted once, after the scan, a selection toggle and an exclusion. It should use CleanerOverlap::countOncePasses to check that repeated signals add no passes and that one selection change adds exactly one.